Making a backup before replacing a file always writes a full copy of the old content. That doubles the I/O and disk use for every translated file, which hurts on large projects. There is also a worse problem. If the backup name is a symbolic link, perhaps one that points back at the file itself, the backup is written through the link instead of replacing the name. The backup should keep the old file's content and permissions without copying where the file system allows it. A symlink at the backup name should be replaced, not followed. Discarding a batch must leave the file and any earlier backup untouched.

Today StageBackup resolves the backup name with RealTarget, checks it with stat, and stages a fresh file holding `content` with the source's mode plus S_IWUSR. That means every backup is a full rewrite. Because the name is resolved and checked with stat, a symlink at the backup name is followed. If it points at the file being translated, the "backup" is staged onto the very file we are about to replace.

The file about to be replaced already holds exactly the old bytes and permissions. So I want to give it a second name with link() into a temp name in the backup's directory, and register that as a staged entry whose target is the backup name. Commit then renames it over the backup name, the same way it renames any other staged temp, and discard probably cleans it up the same way too. StageReplace later renames new content over the path, so the old inode survives only as the backup. The link source is RealTarget(path), so a symlinked source file links its real inode. The backup name itself is taken literally. I switch to lstat and accept either a regular file or a symlink there; the rename replaces the link itself. Temp names use the pid and a counter. On EEXIST I retry, up to 100 attempts. Any other errno, such as a file system without hard links or a cross-device link, falls back to the old copy path, which stays as it is.

Tests should pin several things. The backup's inode should equal the original's, with mode 0640 kept, and nothing should appear before commit. A symlink at the backup name should end up as a regular file holding the old content. A discarded batch should leave the file and the older backup as they were. The header comments on StageBackup and MakeBackupCopy need updating too.